Handing pixels to the PNG writer means filling out a picture struct field by field. Pixel layout and writer options such as text keys and the transparent entry are mixed together, and captures keep a separate pixel type of their own. Callers should describe pixels one way and set the writer options on the writer itself.

Today a caller builds a PngPicture, sets pixels, width, height and sometimes rowPad, bytesPerPixel, palette, transparentIndex and text, and passes it to PngWriter::encode. The capture code carries its own CapturePixels with a CapturePng adapter. The thumbnail store copies every field of its thumbnail across by hand. The writer should instead take a PixelSpan, the shared description of where the pixels are and how they are laid out. Text and the transparent index become writer settings, because they describe the file and not the pixels. The padded factory, PixelSpan::Padded(data, width, height, pad), covers the common case.

In this test the slow-picture fixture builds a 3000×3000 PNG from a plain three-byte buffer, so it becomes a single encode call with a padded span and zero pad. The bytes written should come out the same, and the test should still check that keys are answered while those large pictures load. The other callers change the same way: the text round-trip test, the cache fixture, the thumbnail store and the capture writer. The refusal of bad keywords should still throw CAlbException.